Setting a remote host name on the UDP control starts a DNS look-up right away, on a detached thread. That thread picks up whichever resolver is installed only when it gets to run, so the look-up can go to a different resolver than the one in place when it was asked for. The host should be looked up only when its address is first needed, and always through the resolver that was installed at that moment.

Today `UdpControl::SetRemoteHost` calls `HostLookup::Prepare`, which calls `Start`. `Start` detaches a thread that calls `LookUpName(host, address)`, and only inside that thread is `g_resolver` read and `g_resolverUsers` counted. That leaves a gap. `SetResolver` can swap or remove the resolver after the look-up is asked for but before the thread runs. The thread then uses the new resolver, or the system one, and the users count does not cover it during that gap. Because of the eager `Prepare`, merely setting a property fires a look-up, maybe before a test or caller has installed its resolver.

I want to claim the resolver on the asking thread. `BindLookUp(host)` takes a shared `ResolverHold` that counts the user, and the lambda the thread runs keeps it alive until the look-up ends. `Resolve` uses it too. I drop `Prepare`, make `SetRemoteHost` a plain setter, and let `Address` start a new `State` when the host changes, calling `Start` under the state's mutex. The header comment changes from "as soon as it is asked for" to "when it is first asked for". A test should install a fake resolver, ask for an address, swap resolvers, and check that the first one answers. It should also check that `SetResolver` does not complete while that look-up is still out, and that setting `RemoteHost` alone looks nothing up.